Locking a lockable back buffer can defer the pixel read-back until the memory is first touched. That read-back then runs inside the fault handler, where it may need to allocate its conversion scratch. The fault handler must never allocate, so the scratch has to exist before any deferral happens.

Today, when LockSurface is called on a back buffer created with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, it first tries PD3DDeferReadBack(s). Only if that fails does it call backEnd->readBack right away. The deferred path ends up doing the read-back from the fault handler, and the read-back converts pixels through a device scratch buffer. If that buffer is missing or too small when the fault hits, the conversion has to grab memory inside the handler, which is not allowed there. So I reserve the scratch at lock time with PD3DEnsureScratch on the device, sized width × height × 4 and computed in uint64_t so a large surface does not overflow.

If the reservation fails, I skip the deferral and fall back to the immediate readBack. That way the lock still works, just without the deferral. I keep the check as one short-circuit condition so the ensure always runs before the deferral. A test should lock a lockable back buffer, touch the memory, and check that the pixels match the rendered content. It should also check that a failed scratch reservation still produces correct contents through the immediate path.